When the answer file starts with a UTF-8 byte-order mark, as editors on some systems write it, the name read from its first line keeps those bytes and no longer matches a file in the folder. The mark should be ignored when finding the name.

Today answered_name takes the answer up to the first line feed. If a line feed follows, it drops one trailing CR. Then it cuts to kMaxName and passes the result to name_in_field. A leading byte-order mark is carried through as part of the name. So an answer saved with a BOM names something that cannot match, and the 64-character cut also spends three of its bytes on the mark. I'll strip the mark first, through a shared without_byte_order_mark helper from text/byte_order_mark.hpp, and only then cut to kMaxName, so the limit counts name characters only. This seems better than stripping inside name_in_field, which probably has other callers that don't expect the mark there. I'll also update the comment.

Tests should cover a BOM followed by a name and CRLF, a BOM with no line feed, and a BOM before a name long enough to be cut, so the cut is confirmed to start after the mark. A lone BOM or a mark in the middle of a name still needs a look at how name_in_field and usable_name treat what remains.